When a case card page has a document kind but no printed form, the card print says "Документ не найден!", as if the kind did not exist. Printing a document of such a kind already names it: "Для документа "<name>" печатная форма не предусмотрена." The card should tell the user the same thing, by the kind's name. The bare "not found" should stay only for a missing kind. The two print paths should not drift apart in wording.

Today the kind-without-recipe case is handled inline in DocumentPrinter::render. It reads NAME from SP_VID_DOC_DELO for request.kind through m_dm.readRecord. If no row comes back, it fails with "Документ не найден!". Otherwise it fails with the quoted, trimmed name and "печатная форма не предусмотрена." CardPrint::prepare has a different rule. It joins a null kind and a missing page into one condition and answers both with "Документ не найден!", so a real kind that has no card page gets the wrong message. Copying the lookup into CardPrint would leave the same query and wording in two places. Instead I will move the lookup into a static DocumentPrinter::notPrintedMessage(TDM&, int), declared next to canPrint and hasListForm, and have render call it. I pass the TDM in rather than use m_dm so that CardPrint can call it with its own m_dm, without a printer instance.

In prepare I split the condition. A null kind keeps "Документ не найден!". A missing page asks notPrintedMessage with kind->toInt(). The helper itself still covers an absent or empty row, so an unknown id still gets "not found". The card print test that loops over pages 10, 18, 19, 20 and 26 has to change. It should now check that each message ends with "\" печатная форма не предусмотрена." and that no dialogs are shown. Render's wording for a missing recipe should stay the same as it is now.